Searching a tree of many small files is slower than it should be. The byte buffers that decoded input reads into and decodes into get zero-filled every time they grow, yet every byte is overwritten by a read or a decoder before anything reads it. For small files that zeroing costs about as much as the reads. Growing these buffers should stop paying for zeroing that nothing needs.

Today TDecodedInput keeps Hold, In, Out, LineOut and Raw as plain std::vector<uint8_t>. Every resize value-initializes the new bytes, so each file that grows a buffer to block size pays for a memset that the next read or Decode call overwrites anyway. I want the vectors to default-initialize new elements instead. The way to get that without giving up vector's size bookkeeping is an allocator whose argument-free construct uses placement new without parentheses. For uint8_t that leaves the byte as it is. Its other construct forwards its arguments, so copies and value-carrying inserts behave as before. It needs a rebind and a converting constructor. I define the type once as TByteBuffer and use it for all five members.

In the .cpp, Decide releases Hold by swapping with an empty temporary. That temporary must now be a TByteBuffer, because the swap needs matching allocator types. A line-wrapping reflow in OriginalLine comes along too. I should still check any other place that names these members' type, such as spans or helper signatures taking std::vector<uint8_t>&. A test should confirm that decoded output and OriginalLine results are unchanged across encodings, including the dropped-Hold path. Under a memory sanitizer it should show that no uninitialized byte is ever read.